In the player build, the fill-in-the-blank and multiple-choice question frames still show a bare rich view. They don't get the super rich view wrapper that the base frame supports, so the question super view lookup and the scroll control are both the inner rich view. The player should host questions in the proper super view. Scrolling and the scale panel should then act on that wrapper, while other builds keep the plain view.

Right now TFillInTheBlankViewFrame::CreateControls builds a plain TRichView, names it "QuestionRichView", and puts it in the layout. Its GetQuestionSuperRichView and GetScrollControl overrides both return that same rich view as a QWidget. The multiple-choice frame does the same. So nothing in the player ever gets a real TSuperRichView, and anything that asks for the super view or the scroll container gets the inner view instead. Rather than branch on the build in each frame, I'll call the base class's CreateQuestionView. In the player build (vfbPlayer) it creates a TSuperRichView and hands back its RichView. Otherwise it gives a plain TRichView and a null super pointer.

The frame then needs three members: the outer widget, the super view, and the rich view. The header overrides become inline: the super view getter returns the typed TSuperRichView (possibly null outside the player), and the scroll control returns the outer widget. Once those are inline, the out-of-line definitions here go away. The line edit, the scroll-bar connection and the Formatted hookup still use the inner rich view, so Adjust keeps working. A test should check, for both kinds of build, which widget GetScrollControl returns, that the super view is null outside the player, and that the response edit still follows scrolling.